Reading and decoding ahead on a thread of its own is on for every eligible single-input run, even when the output encoder already runs frame threads of its own, as x264 at automatic threads does. That costs extra CPU time and gives no wall-time gain. Such runs should convert without reading ahead, and callers should be able to tell whether the last run read ahead.

Today CanDecodeAhead returns true whenever decode-ahead is switched on, join mode is off, there is exactly one input, and the input stream count is within kMaskedStreams. An encoder that spreads frames over threads of its own already keeps the cores busy, so a separate reading thread beside it only adds contention. I'll add a check after the existing conditions. If opt_.ThreadCount is 1, reading ahead still pays, since the encoder runs on one thread. Otherwise I walk run_->OutputStreams, and for each open encoder I test its codec capabilities for AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. I use the capability bits instead of matching codec names, so any encoder with frame or other threads of its own is covered.

This choice is made inside Transcode, so I'll store its result in readAhead_ there. I make it std::atomic<bool> because a caller may probably read it from another thread, and I expose it as ReadAhead(). The SetDecodeAhead comment should mention the new exception. A table test should pin the outcomes: flv at automatic threads reads ahead, mpeg4 at two threads reads ahead, x264 at one thread reads ahead, and x264 at automatic threads does not. Runs that are switched off, have two inputs or are joined also do not read ahead.